Nothing checks that the Help/Documentation action of an installed Pemmet opens the README the package installs beside the program. It should use the one under the install prefix's share/doc/pemmet, and fall back to the source tree's README when the program runs from its build folder. Today that choice can only be checked from wherever the test binary happens to live, so a regression in the installed case would go unnoticed.

DocumentationUrl builds the path from Platform::ProgramFolder() plus "../share/doc/pemmet/README.md". If that file exists, it returns its canonical path as a local-file URL. Otherwise it falls back to PEMMET_SOURCE_README. The program folder is read inside the function, so a test can only exercise the branch that matches where the test executable sits, which is the build tree. I'm splitting out DocumentationUrlFor, which takes the program folder (with its trailing slash) as a parameter, and keeping DocumentationUrl as a one-line wrapper over ProgramFolder(). Callers stay unchanged, and a test can point it at a fake prefix. I'm not using an environment override or a mocked Platform because passing the folder is the smallest seam, and it matches how TSettingsPlaces already injects folders.

The test uses a TTempDir as the prefix and makes a bin folder in it. First, with nothing installed, the result must be an existing local file ending in /README.md, which is the source tree's. Then it writes share/doc/pemmet/README.md. A folder that is not a sibling, elsewhere/bin/, must still give the source README. That shows the lookup is relative to the given folder. The real bin/ must give a URL that differs from the source one and equals the canonical path of the installed file. Comparing against canonicalFilePath matters because the ".." in the path, and probably any symlinked temp folder, would otherwise make a naive comparison fail. I'm adding the filesystem and fstream includes to create these files.